The levels-stage study still checks for left-over loops through the old unused-sheets routine, which fills a count on the stage state as a side effect. The check should come from the saved levels and the study's sheet count alone, so the study follows the current way of counting unplaced sheets.

PlaceOnLevels saves each planned level and then calls AreThereAnyUNUSEDSheets(folder, st). That call exists only to fill st.UnusedLoops, which the function then tests, returning "loops left over" if it is not zero. The study leans on a routine that mutates stage state just to answer a yes-or-no question. Counting unplaced sheets straight from what is on disk is probably the intended path now. I will read the levels back with ReadLevels(folder), take the sheet total from StudySheets::Read(folder).SheetCount(), pass both to CountUnplacedSheets, and compare the result against zero. That needs the floorsums and leveledits headers.

One thing to check is whether EndLevelEntry or anything later in the study relied on st.UnusedLoops having been set by the old call. It probably recomputes what it needs, but I should confirm. A test should pin down two cases. A plan that places every sheet passes on to the network stage. A plan that leaves a sheet out returns "loops left over".